The zip record tests carry their own little-endian readers for 32- and 64-bit fields, which duplicate byte-decoding the project already provides. I'd like the tests to read fields through the shared helpers, so there is one decoder to trust and the test file stays lean.

In the anonymous namespace of this test file, `u32` wraps `getU32` on a byte offset. `u64` glues two such reads together, low word first, shifting the second left by 32. Only the Zip64 data-descriptor test uses `u64`, to check the 8-byte sizes at offsets 8 and 16. A project-level `getU64` presumably exists next to `getU32`, so the local wrappers only duplicate it. I drop both and call `getU64(descriptor.data() + offset)` directly. That keeps the test checking the real decoder rather than a hand-rolled copy that might agree with itself while the library disagrees. I still need to confirm `getU64` is reachable from this file's includes and reads little-endian, matching the old composition.

The assertions stay the same. The descriptor is 24 bytes, the compressed size reads as 100, and the uncompressed size reads as 0x100000000. That last value is the one above the 32-bit range, so it pins the upper word. Nothing else in this file appears to use `u32`, so removing it should not break other tests, though a build will confirm that.